Turning decoded 4:2:0 frames into BGRX pictures costs too much time. Whole frames always go through the general scaler. Frames whose width is not a multiple of 16 take a slower detour. Converting only a part of the frame in push mode helps only when the width is a multiple of 16. I want unscaled 4:2:0 frames of even width and height converted faster, whole or in part, and whatever their width. The bytes must stay exactly the same as the scaler gives today, in both colour spaces and both ranges, so nothing visible changes and existing comparisons still hold.

Right now, after resetting the back buffer if needed, the frame conversion first tries `ConvertPart`. That applies only when a `part` is set, the frame is not scaled, the width is a multiple of 16, the height is even, and the format is YUV420P or YUVJ420P. It widens the part to whole 16-column blocks and whole chroma row pairs, then runs a second `BgrxScaler`, `partScaler`, over that window and writes bottom-up into `back` with a negative stride. Every other frame falls through to the main scaler, and widths that are not whole 16-pixel blocks also go through the `roomy` buffer, because the vector converter overruns rows. So the common case, a whole frame, never gets a fast path, and neither does any width that is not a multiple of 16.

The arithmetic of the scaler's direct 4:2:0 converter is simple and per-pixel: each pixel depends only on its own luma and its chroma pair. I can reproduce it exactly with our own row kernel, a vectorized `Yuv420RowToBgrx` with a plain twin, driven by coefficients from `Yuv420CoefficientsFor(colourSpace, full)`. The comment I'm writing claims roughly twice the speed, and I'd want to confirm that on real content. The decisive property is byte equality, not speed. A row kernel has no 16-pixel block granularity, so it only needs even widths for the chroma halving. That lets me replace `ConvertPart` and `partScaler` with `ConvertDirect`, which handles both the whole frame and a part. Keeping a second SwsContext just for parts would be pointless once the kernel exists.

There are a few bounds to get right. Odd heights must stay with the scaler, because it takes them through its general path, whose chroma depends on position in the picture and which I am not reproducing. Scaled frames, meaning a frame size different from `width`/`height`, also stay with the scaler, as do other pixel formats and odd widths. For a part, I clamp it to the picture and round left and top down and right and bottom up to even values. Every chroma pair is then used whole and each pixel comes out as it would in the whole frame. If the clamped part is empty I return false, as before. The destination row is `height - 1 - row`, keeping the flipped layout the old negative stride gave.

There is a subtlety in range. The scaler treats YUVJ420P as full range whatever the frame's flag says, so I must OR that in before choosing coefficients. Otherwise JPEG-range frames that report limited range would drift. Computing coefficients per frame would waste time, so I cache them in the decoder under a key of colour space times two plus the full bit. It starts at -1 so the first frame always fills it.

Beyond this file, the row kernel, its plain version and the coefficient function live in a new header that I include here. The `roomy` buffer stays for the frames that still reach the scaler with a width that is not a multiple of 16. I should still check whether anything else referenced `partScaler` or `ConvertPart`.

The test has to pin down exact equality with `sws_scale` over every luma and chroma combination. The plan is a large picture in which each 2×2 block carries one (U, V) pair and four consecutive luma values. A set of these pictures then covers all pairs against all 256 lumas. It needs running for BT.601 and BT.709, in studio and full range, with YUVJ420P for full. The vector rows must equal the scaler's output, and the plain rows must equal the vector rows on every row, so the fallback kernel cannot silently diverge.